Every GUI and unit test is registered through a shared project-wide registry macro, which means the tests get built and run together as one program. Each test file should instead build into its own standalone Qt Test executable. That way one test can be run, debugged or can crash without touching the others. The tests also need to follow the headers that moved into new subdirectories, and to use the central settings-key names.

Right now this monitor-window test pulls in TestRegistry.h and registers MonitorWindowTest with ONDEL_TEST. It includes compile/Compile.h and platform/QtMessageBoxes.h, which now live at compile/ui/Compile.h and platform/widgets/QtMessageBoxes.h. The Player helper writes the disc-to-file association through Association::keyFor and Association::valueFor. I plan to drop the registry include and end the file with QTEST_MAIN. That gives the file its own main(), which is what Qt Test and the build expect per executable.

This file creates widgets and message boxes, so it needs QTEST_MAIN and not QTEST_GUILESS_MAIN. The latter fits purely logic tests such as the window-placement and transport tests. I also want to rename the class to tst_MonitorWindow so it matches the file name and the generated tst_MonitorWindow.moc. For the association key and track value I'll switch to SettingsKeys::relationKey and SettingsKeys::trackValue from core/SettingsKeys.h. Keeping Association's helpers in tests would tie them to the player layer when the settings layout is supposed to have one owner.

The build rules have to produce one executable per tst_ file. I still need to check whether player/Association.h is used anywhere else in this file. Behaviour should stay exactly the same. The existing slots need to keep passing, especially the ones that depend on the stored association, since that confirms the new key functions produce the same layout as before.